The encoding check on configuration lines decides for itself which bytes form a UTF-8 character, using a private rule that is looser than UTF-8. For example, it accepts overlong three-byte forms and encoded surrogates. Elsewhere the tool shows table texts as UTF-8 by another rule. The finding should judge characters exactly as the rest of the tool does, so the points it marks match what users see.

Today `encoding_finding` walks the line's bytes up to the end, or up to the first `;` unless the whole line counts. At each byte of 0x80 or above it calls the local `utf8_length`. That helper picks a length from the lead byte: 4 for F0 to F4, 3 for E0 and up, 2 for C2 and up. It rejects leads of F5 and above and checks only that the following bytes are continuation bytes. It never looks at the second byte's range, so E0 80, ED A0 (surrogates), F0 80 and F4 90 and beyond all pass as characters. That differs from the shared `vorn::utf8_sequence` in frame/utf8_text.h, which the tool now uses to show texts as written. So the finding and the display could disagree about the same bytes.

I mean to drop the local helper and call `utf8_sequence` on a `string_view` starting at `line + i`. I'm keeping the existing bytes-to-column and diagnostic logic. I'm not patching the private copy, because a second rule would drift again. I still need to confirm that `utf8_sequence` returns 0 for a bad sequence, which is how the loop reads it, and that it stops at the string's end. Tests should cover a valid multibyte character, which raises no finding, and an overlong form, a surrogate and a truncated sequence before `;`. Each of those should be flagged at the right column.